The "Systemzeilenabstand lokal ändern" menu command runs even when the cursor does not stand on a system line, for example on some other page item of a layout. The command should then do nothing and say in the status line why, so users know to select a system line first.

Today the table entry for Systemzeilenabstaende_Aendern_Actn calls Systemzeilenabstaende_Aendern_ActnExecute(&w) unconditionally. That function works on the system line at the cursor. If the current layout item is not a line, the user gets either a silent no-op or an edit aimed at the wrong thing, with no message. The window already knows what the cursor stands on: CurrentLayoutItem() returns the item, and a Kind of 2 marks a system line. I am adding a CursorLineOrSay helper to the window, next to CursorBarOrSay. It returns true on a line. Otherwise it calls warnung with the shared "Keine Systemzeile an der Eingabemarke" text and returns false.

I guard inside the lambda rather than greying out the action in UpdateActionStates. That way the user still gets a reason when they reach for the command, instead of a disabled menu entry with no explanation. The check covers a null item as well as a non-line item. A test should confirm that with the cursor on a non-line page item, the command changes nothing and puts the warning text in the status line. It should also confirm that on a system line the dialog opens as before.